The faster speed presets of the encoder's motion search spend too much time on rounding and refinement work that hardly changes the result. We want those presets to take cheaper shortcuts, while the two slowest, highest-quality presets keep their current behaviour exactly.

Today each entry in kPresets sets spread, margin, limits, step, refine, neighbours, scaled, runs, pattern and intra-after-motion. Nothing in a preset controls how rounding is done or how far refinement is allowed to range. So even the quicker presets do the full-precision work there, which costs time the other settings in those presets are clearly trying to save. I am adding two more fields to SpeedPreset, quick-rounding and refine-margin, and extending the column comment to name them. The first two presets get 0 for both, which I intend to mean "off", so their output should not change. The last three get 0.35 and 1.3.

A per-preset value fits this file better than one global switch, because the table already expresses the speed/quality trade-off per speed level. The struct definition needs the two new members, probably as doubles. Whatever code reads the presets then has to use them, and a value of 0 must really mean "disabled". Tests should check that output at the first two speeds matches the old output, and that the faster speeds still decode correctly.